The windowing tests and the OpenGL properties tests each set up and tear down their own window, OpenGL context and properties-pointer restore, and the code is nearly identical in both. Share this fixture so both suites set up and clean up the same way and stay in step.

Right now WindowingTest derives from VideoTest. Its SetUp starts video, initialises an MWindow, creates a 640x480 window titled "Kestrova \xA5 Test" within a 768x1024 area, shows it, and creates an SDLGLContext on it. Its TearDown destroys the context, disposes of the window, puts MGLProperties::mGLProperties back to the saved pointer, and ends video. GLPropertiesTest does the same steps, but with a different title and size, a 600x800 area, and no ShowWindow. The only real differences between the two are the window's parameters and whether it is shown.

I'll derive from a shared WindowContextTest that holds the window, the context and the saved pointer, and provides one teardown. SetUp then reduces to a single OpenWindow call that takes the title, size, area and a show flag. I chose a helper with parameters over a fixed SetUp so that each suite keeps its own window. The ASSERT_TRUE calls inside OpenWindow only return from the helper on failure, not from the test, so I should check that a failed window setup still stops the test. The existing tests must pass unchanged.